Controls are placed at their designed pixel positions and sizes, whatever the real font measures. Where the form's font comes out taller or shorter than the 13-pixel font the layout was drawn for, text overflows or leaves gaps. Every control should scale with the font so the layout keeps its proportions.

Right now the TControl constructor passes args.bounds straight to CreateWindowExW: left, top, width and height are taken as fixed pixels relative to the parent form. The form builds its font from a face and a height, and how tall that font actually measures depends on the machine. So the layout only fits when the measured height equals the design height. The form now measures its text height and scales its own client size by that height over kDesignTextHeight. If the children are not scaled too, they no longer line up with the form.

The fix is to run each of the four bounds through parent.Scale at creation time. That uses the same MulDiv ratio as the form, so rounding stays consistent, and the scaling lives in one place rather than in every layout constant. Scale works on designed values, so anything a control later resizes or moves by itself probably needs a look too. Images get the height ratio passed in separately. A test should check that at text height 13 the bounds are unchanged, and that at another height each edge is scaled by MulDiv.